The engine mishandles the files it writes in several ways. Every new file gets mode 0644 whatever the umask, so `umask 077` is ignored and `umask 0` does not give 0666. A run killed with SIGKILL leaves a named temporary file behind. A FIFO or device sitting under the marker's name is not dealt with. An output argument that is a link to the file already open as standard output, as in `/dev/stdout`, is not written through. New files should follow the umask like any other program's, and a killed run should leave nothing behind.

Today the replacement code writes each file under a named temporary, ".NAME.XXXXXX.part", and renames it into place. It keeps a small table of pending names that a handler for SIGTERM, SIGINT and SIGHUP unlinks before the signal is raised again. SIGKILL cannot be caught, so a killed run leaves the .part file in the directory. The mode is fixed at 0644. The code reads the umask once and fixes the mode with fchmod when the umask does not keep all of 0644. That is why the fault test runs under umask 0 and expects exactly 0644, which goes against what users expect from a umask.

My plan is to make the new file nameless while it is written, with an O_TMPFILE-style open that is linked into place only when the file is complete. A file that never gets a name needs no cleanup. That lets me drop the signal slots, the deferred-signal machinery and the slot limit. SIGKILL then behaves like the other stop signals, so I add it to the stop-signal test. The new mode becomes 0666 filtered by the umask. When an existing report is replaced, it keeps the old file's mode, as the division test's cases say. Where an unnamed file cannot be made, there is probably still a named fallback, and I name it ".dalvo-XXXXXX" instead of deriving it from the target. The TemporaryFiles helper has to accept both that form and the old ".part" form.

The stop-signal test can no longer wait for a .part file to appear, because nothing appears. Instead it looks in /proc/PID/fd for an open descriptor in the test directory other than in.fifo. An unnamed file still shows up there as a path under its parent directory, since the kernel adds a " (deleted)" suffix to the final component. The filename check rejects only in.fifo, so that suffixed entry still counts. With that check the test knows the report has begun before it sends the signal. If the report never begins, it falls back to SIGKILL, as it does now.

Links planted under the engine's names must still be replaced and never followed. The decision has to rest on where a link leads, not on its text, which is probably why the implementation looks at the filesystem type through statfs and linux/magic.h. I add a link whose text runs through /proc/self/root to the victim file; it has to end as a regular p.txt with the victim untouched. The opposite case has to hold too. When the output argument is a link to the very file that the shell opened as standard output, the report goes into that file and the link stays a link. The test simulates `> out.txt` by handing RunDalvo out.txt as stdout. Telling these two cases apart is the delicate part, and comparing the link's target with what fd 1 refers to is probably the right test.

A FIFO or character device under the marker's name should end as an empty regular file. Opening a FIFO nobody reads for writing would hang, so the test makes the node with /dev/null's numbers, 1 and 3, for both kinds. It skips a kind when mknod reports EPERM, because unprivileged users cannot make devices. That needs the sys/sysmacros.h include for makedev.

The umask test becomes a table: 0 gives 0666, 022 gives 0644 and 077 gives 0600, checked on every number file, the report and the marker, each in a fresh directory. The header comment changes to name the umask rather than a umask of 000, and to say that a killed run is covered too. Elsewhere, the test of long number files that cannot be written should confirm that a failing generation puts no file in place.